When a run mark cannot be written, the error blames "the marks folder" even when the folder is fine and only the mark file failed. The error should name the real culprit: the mark file by its full path, a folder that is a file, or a folder that cannot be made. It should still say that nothing that needs the mark began and that an existing mark is untouched.

Today notWritten builds one fixed sentence: "could not be written in the marks folder '…' (why), so it was not taken…". It reads that way whether the folder is a file or only the file write failed. WriteFailureText already has logic that tells a file-not-folder case from a cannot-be-made case, but it only runs when the error has no source. I want that logic in one place, a reason helper that stats the folder and otherwise names the mark file itself. notWritten would then wrap the reason in a fixed head ("The mark of X was not taken: ") and tail. WriteFailureText can strip that head and tail back off to return just the reason, instead of redoing the stat work. For that, the pieces have to be shared constants rather than repeated text.

The test in AMarkThatCannotBeWrittenNamesTheMarksFolder has to follow the new wording. When the write op fails, it should expect the mark file path under the folder plus "' could not be written (why)". When the folder is a file, it should expect "is a file, not a folder". Both cases must keep the closing clause about nothing beginning and an existing mark staying as it was.